The value labels on the bar chart are hard to read. They are drawn inside the end of each bar in the default label color, which blends into the green, blue and yellow bars. Labels should be readable in every bar arrangement, whether bars sit side by side, behind each other, or stacked.

Right now rebuild() gives each QBarSet (laps, km, rides, hours) a fill color, and every series gets its labels turned on with LabelsInsideEnd. Two things go wrong. The label text uses the set's default label color, which is probably not chosen for contrast against green, blue or yellow fills. And inside-end placement crowds short bars. I'll set the label color on all four sets to black. I do it for every set, not only the checked ones, so it doesn't depend on which boxes are ticked.

Placement depends on m_arrangement. For SideBySide and Behind, each bar ends at its own value, so LabelsOutsideEnd puts the number above the bar with room to spare. Any other arrangement, probably stacked, has no free space past a segment, so LabelsCenter keeps each label on its own segment. A check should cover each arrangement and confirm the labels are placed as intended and readable.